Reading a verse file that is already held in memory means building a memory byte source by hand and repeating the verse file name at every call site, in both the VORLIX reader and the checker. I want one plain way to read bytes in memory as a disk file, so those callers stop depending on the byte-source plumbing.

Right now readAsVorlix and Checker::vortallyCount each wrap a copy of the bytes in a std::make_unique MemoryByteSource and pass std::string(versecore::kVerseFileName) as the full name. That means both files include versecore/memory_byte_source.h and repeat the same wiring. The cleaner fix is to let TextInputFile take the bytes itself. I'll add an explicit constructor that takes a std::string of bytes and a fullName that defaults to kVerseFileName, and have it delegate to the existing source-and-name constructor. I'm not adding a separate factory helper, because the type already owns how a source becomes a reader. Making it explicit keeps a stray string from turning into a file without anyone asking for it.

Once that is in place, the memory byte source header moves under core/. The callers drop that include, and text_input_file.cpp now includes it instead. Other users of the old path, such as the source's own .cpp and other .cpp files that include it, probably need their includes updated too. The byte-26 end-of-data behaviour should stay as it is, since the same source does the reading. A test should confirm that a file built from bytes reads the same lines and count, and reports the same name, as one built the old way.